Saving exported output from the desktop app does not show a native save-file dialog, so the user cannot pick where the file goes. The desktop build should open the window's own save dialog when Save runs. Headless or automation runs should get a clear error, not a hang.

Today `main` builds the app, sets `options.startup` to hand the shell token to `app->startup`, and calls `tallowmere::runShell`. Nothing tells the app how to ask the user for a save location. The exporting capability's `save` now takes a dialog callback. `App::Save` reads a stored `saveDialog` under `ctxMutex_`, and if none is set it falls back to one that fails with "no window is open to show the save dialog in". So the desktop entry point has to install the real dialog, or every Save from the GUI fails.

I wire `tallowmere::saveFileDialog` in through `app->useSaveDialog` right before `runShell`. For that I include "shell/desktop.h" inside the existing `TALLOWMERE_HAS_SHELL` guard. Installing it before the shell runs means it is in place before any bound call can arrive. I inject it rather than have `App` call the shell directly, because that keeps `App` usable without the shell. Headless callers can supply a fixed answer instead. A test should check that Save uses the injected dialog and that it errors cleanly when none is set.